The test code, and the library sources beside it, mix two loop and conditional styles. Some bodies sit in braces. Others are bare single statements, hung on the same line as the `for` or `if`, or nested two loops deep with no braces. The long list of rotation cases in the turn test is packed three entries to a row, with hand-aligned spacing. I want every `for` and `if` body braced and the case table written one entry per line. The project should read in one consistent style, and later edits then can't drop a statement outside a loop by accident. Behaviour must not change.

This file holds the turn tests. `TurnSine` checks the sine helper against the library over a list of angles. `CellsMatchTheSoftwareRendererOnX8664` builds a sheet with a varied-alpha cell and a backdrop with varied pixels. It draws the cell at many positions and angles and compares each frame to SDL's software renderer. Several loops here have no braces. The degree sweep in `TurnSine` pushes angles from one line. The sheet fill and the backdrop fill nest two `for` statements with no braces on the outer one, or on either. The copy into `cellPixels` and the random case generator are one-liners. The outer row loop of the pixel comparison that counts `differ` has no braces either.

Nothing here is wrong in behaviour. The problem is inconsistency, plus the fragility of bare loop bodies: adding a second statement under an unbraced `for` quietly leaves it outside the loop. The other test files and the image drawing source have the same mix, with one-line `if (...) return` and `continue`. So this is one pass across the project, and this file is only one piece of it. The helpers `Near`, `Pattern` and `Covered`, the pad helpers, and `GetImageSize`, `DrawPieces`, `DrawTurnedCell` and `DrawPart` all get the same treatment.

I could leave the brace-free one-liners, or just lean on a formatter. But a formatter alone does not add braces, and a mixed style is what I want gone. So I add braces by hand everywhere, put each body on its own line, and keep every expression as it is. In the `cases` table I drop the three-per-row layout with its manual column alignment. The `Case` entries go one per line. The order stays the same, so the cases and the numbers printed in `SCOPED_TRACE` are unchanged. The padding in the old layout only lines things up and carries no meaning.

The risk is in the nested loops. Where only the inner loop had braces, as in the sheet fill and the `differ` count, the outer brace must close after the inner block. It must not land anywhere that moves `ASSERT_TRUE(WritePng(...))` or `EXPECT_EQ(differ, 0)` inside the loop. `EXPECT_EQ` runs once per case, after the full screen scan, and must stay that way. The comma expression in the draw test, `sumX += ..., sumY += ..., ++count`, stays a single statement inside its new `if` block, so its meaning holds. The random sequences from `std::mt19937` seeds 21 and 7 are drawn in the same order. The argument order in `cases.push_back({place(random), place(random) * 0.75f, ...})` is untouched, so whatever sequence the build produced before, it produces again.

In the library source the same care applies. Early returns such as `if (!record) return -1;` become braced blocks with the same result. The `continue` statements in `DrawPieces` still skip the same pieces. The `SDL_RenderReadPixels` failure still returns `DrawFailed()`. No signature, constant or message text changes.

No new test is needed, because the existing ones pin the behaviour. The turn tests must pass exactly as before: the sine agreement over every listed and random angle, and zero differing pixels against the software renderer for every case. The draw, coverage and pad tests must also pass unchanged. I should still build with warnings on, to catch a misplaced brace that changes scope. Any such slip would probably show up as a failing comparison or a compile error, not pass silently.